The File menu can export a page's capture only as VCD or sigrok data, and only from the logic analyser. Users want to export any page's capture as a CSV table, and the oscilloscope and recorder captures as WAV audio. They also want CSV tables this program wrote to open again on their page.

TfmMain has export handlers for VCD and sigrok (miFileExportVCDClick, miFileExportSRClick), and ExportLogicCapture serves only the logic-analyser page. OpenDataFile recognises VCD and sigrok captures by their content and sends anything else to the native data-file reader. I declare two new File > Export handlers. miFileExportCSVClick works on every page; miFileExportWAVClick works on the oscilloscope and recorder. They ask for the file and write it the way Save data does. I also add OpenCsvTable, which returns the refusal text, or nothing when the open succeeds, to match OpenLogicCapture's shape. OpenDataFile picks it when DetectFormat, run on the first 4096 bytes, reports Csv. Content decides the format, and the extension only keeps other text files from passing as a table.

To keep the exports consistent, ExportLogicCapture moves to Save data's folder key, "sdSaveFileData", with a per-format filter. It also now refuses when the page's file reports no data. Tests should cover several things. A CSV written from each page should reopen on that same page. A text file with a .csv extension but the wrong content should be refused with a message. WAV export should be offered only on the oscilloscope and recorder. Exporting an empty capture should show strNoDataToSave.